On Windows, when the ODBC installer refuses a data-source request, the reason we report can belong to another thread. The installer's error log is shared by the whole process, and our call does not hold its lock while the request runs and the reason is read back. The error code is also thrown away, leaving only the text. And the installer reports success and failure through two separate calls. We want each request to return its own failure, with the installer's error code and its own words, and nothing after a success, even when threads run at once.

Today `WindowsInstaller::ConfigDataSource` returns a bool. On failure it stores `InstallerReason()` in a thread-local `lastError`, and callers fetch that later through `LastError()`. `InstallerReason` reads record 1 of odbccp32's log and discards the `code` it receives. The only lock in this file is a static SRWLOCK inside `ResetInstallerLog`, and `ConfigDataSource` never takes it. So another thread can clear the shared log, or post to it, between our `SQLConfigDataSource` and `SQLInstallerError`, and we report its reason as ours. The thread-local only isolates the copied string. The log underneath is still shared.

I want one process-wide lock that both the reset-and-post path and a whole request hold. I'll make it a file-level `logLock` behind an `InstallerLogLock` RAII type, built here on the SRWLOCK. `ConfigDataSource` takes that lock and clears the log with `ResetLogLocked("", 0)`, so whatever the log holds afterwards comes from this call. It then reads `NewestLogRecord()`. I'm choosing the newest record over record 1 because a driver's setup library may post more than one record. I still need to check how `InstallerLog.h` declares these helpers and how the Unix side backs the lock, probably with its existing `LogMutex`.

I could keep the bool and just guard `lastError` better, but that keeps two calls that can drift apart. Returning a `Status` carries the code and the reason together, so `LastError()` goes from the interface. Every implementer has to follow: the Unix installer, where `Refuse` now returns a `Failure`, and the test doubles `Observer` and `ShowingInstaller`, which must stop forwarding `LastError`. The free `SQLConfigDataSource` wrapper records `done.reason()` into its own thread-local. `PostInstallerError` overwrites that same slot. `ResetInstallerLog` moves to the shared file so both platforms use the common lock.

One edge case: if the installer refuses but leaves no record, or a record with an empty reason, I return `Refused` with the fixed "refused the request without a reason" text. Tests should pin down several things. Two threads whose requests fail differently at the same time must each get their own reason. The installer's error code must survive into the returned failure. The reason must be empty after a success. A posted refusal must show up in `InstallerError()`.